The test helper that plants hostile entries in the content tree names its kinds after one file format each: a "pointer", a JPEG, urandom, a dangling link. That reads poorly where the same trick lands on a GIF or an icon. The kinds need plainer names, and the helper needs one more: a sound file whose header lies about its length.

This fixture fills the content folder with traps before each test. It links animados/3.gif to nowhere, points medida/3.gif at a random byte stream, puts a many-scan JPEG where a GIF should be, and puts an oversized icon in punteros/2.ico. The enum values it passes, Dangling, Urandom, ManyScanJpeg and HugePointer, say how each trap is built rather than what it is to the program. Since I am renaming the enum in the shared header to Broken, Random, ManyScans and HugeIcon, every call site here has to follow. Which entry gets which trap stays the same, so this fixture should behave exactly as before.

In the helper, I am replacing the switch with two tables. One holds symlink targets indexed by kind, and the other holds byte payloads indexed from ScreenGif. This makes the declaration order of the enum matter: Fifo and Socket must stay between Random and Broken, and the byte-payload kinds must come last. The new LyingWav kind comes at the end for that reason, for the event-sound tests. A test should still check that each planted entry ends up reported as missing or damaged, without running out of memory.